Reading a flash chip through a gateway over a slow network is far slower than the SPI bus allows. Each read transfer seems to wait for its whole round trip before the next one starts, so latency, not the bus, sets the speed. Programming and erasing also spend round trips on status polls that are sent before the chip could have finished. Reads and verifies should keep several transfers in flight, with a user-adjustable `--depth`. Busy waits should usually need only one poll. A failed transfer should name the address range it read, and no data read after it should be written out.

Today `ReadPhase` returns one `Bytes` for the whole range, built from `kReadChunk` pieces of 32768 bytes. I expect each piece is a transfer whose answer comes back before the next is sent, which costs a full network round trip per 32 KiB. Just enlarging the chunk helps but cannot remove that per-transfer cost. I raise it to 65280, the largest whole number of pages that fits behind the command and address, and keep a `static_assert` against `kMaxTransfer`. The real fix is to keep up to `m_depth` transfers outstanding.

With several transfers outstanding, answers must still be handed on in address order. So `ReadPhase` stops returning a buffer and calls a `consume(offset, data)` callback per chunk through the ordered pipeline. Read can collect into its `Bytes`, and verify can compare as it goes and stop early by returning false. If a transfer fails, the phase ends with a Failure naming its range via a `HexRange` helper, and nothing after it reaches the consumer. That way a partial file never contains data past a gap. Depth defaults to `kDefaultDepth` (8) and is capped at `kMaxDepth` (64). `SetDepth` itself does not check the value, so the command layer must reject 0 and bound the number. I add `--depth` to flash read, write and verify, along with a help note.

For busy waits, an immediate poll usually comes back busy and wastes a round trip, while a fixed long sleep wastes time on fast chips. Instead, `BusyTimer` learns the busy time from its own polls. I keep one timer each for pages, sectors and blocks because their times differ widely. `FirstPoll` is the estimate minus the round trip, never below zero: the chip starts about half a round trip before the confirmation arrives, and a poll reaches it about half a round trip after it is sent. A busy answer raises the estimate to at least 9/8 of the elapsed time. A ready answer at a first poll that actually waited shrinks it by 1/32, so a chip that speeds up is not overwaited. The estimate starts at zero, so the very first operation polls at once. The first sleep is capped at the deadline. Later polls are 200 µs apart, and the limit still applies.

Tests should pin down several things. Chunks must reach the consumer in order at depths 1 and above, with an early stop respected. A failure must report its range and pass nothing after it to the consumer. `BusyTimer` must raise its estimate on busy, creep down on a waited ready, and never return a negative first poll. `--depth 0` must be refused. It is also worth checking that the gateway link echoes a distinct 1250-byte buffer correctly.